In `copy_bytes` in the msgpack writer, the 8-to-16-byte and 4-to-7-byte cases each spell out the same four-step copy: load a head word, load a tail word, store both. The only difference is the word width. I'd like that logic written once, so a fix or tweak to the overlapping-word trick lands in one place. Behaviour and the small-copy fast path should stay exactly as they are.

Today `copy_bytes` sends anything over 16 bytes to `std::memcpy`. Below that it avoids a library call. For n from 8 to 16 it reads the first and last 8 bytes of `source` into two `uint64_t` locals, then writes them to the front and back of `to`, and the two writes overlap in the middle. The 4-to-7 branch repeats this with `uint32_t` and 4. Lengths 1 to 3 copy bytes 0, n/2 and n-1 by hand. The duplicated branches differ only in the type and in a literal that must match it. Editing one and missing the other, or mistyping the literal, is the kind of slip I want to rule out.

My plan is a small helper in a `detail` namespace, templated on the word type. It uses `sizeof` in place of literals, so width and type can't drift apart. Both reads happen before either write, which keeps the copy correct for any n between one and two word widths. I'm keeping the `n >= 8` and `n >= 4` thresholds and the byte-wise tail unchanged. The existing tests should cover it, but I'd want one that checks every length from 0 to 17 against `memcmp`, including each boundary.